When a document-list section is broken, the pages' load methods let the JSON library's own exceptions escape. Callers then have to know about nlohmann's exception types, and the user sees the library's wording. Loading a bad section should fail with one of the program's own failures, worded for the user, and the current state should stay as it was. A failure that does not belong to the program, such as running out of memory while starting a run, should go on to the window's top-level handler. It must not leave the run page stuck as running.

Today, loading a section with a missing member, such as RunPageModel::LoadState on a section without the expected keys, throws nlohmann::json::exception. Mistyped values in PageStateBinder and the Bates page throw type_error or out_of_range. These are library types, so every catch site has to know about nlohmann, and the messages are not the ones the user should read. I want those paths to raise SectionError, one of the program's own exceptions, presumably something the handlers can catch alongside DesktopException. The guarantee stays the same: a failed load keeps what was loaded before. The run-page test already checks that the log and the export flag survive, so I only change the expected exception type there and in the binder, Bates, list-state and fuzz code.

The second concern is DoRunAction. When starting the server pool throws something unexpected, such as std::bad_alloc from the ServerLeases factory, that exception should not be turned into a log line the way the "Could not find pagemill" failure is. It should propagate to the window boundary. The page must still end up idle, so the next Run is not refused. The test should pin down three things: bad_alloc rethrown as-is, IsRunning() false afterwards, and an empty log. It also needs to reattach the queue to model_ at the end, as the neighbouring pool test does. The start path probably needs to reset the running state before rethrowing, which still needs a look.